Repainting the editor is expensive because each path fill is rasterised over the whole area being repainted, not just the region the path actually occupies. I want the child widgets to paint faster while producing frames that match a full repaint pixel for pixel.

Today each child of the editor paints straight into the framework's context, so every path fill works over the whole clip region being repainted. On the meters, the housing shadow and body, the caption and the faint outline are mostly covered by the opaque well or the body drawn after them. I want each fill limited to a box around its path, with marked covered areas skipped. A per-child cached image that swaps in a narrowing context keeps this out of every paint() method. In the editor constructor I attach a ShapeClippedPainting to each child after layout. I skip any child that already has a cached component image so I don't overwrite one. The comment notes that the surface keeps its own image and is only copied, so I probably still need to check how that child is handled.

Elsewhere, the meters wrap everything drawn before the well in ScopedCoveredArea, using the well reduced by its corner radius. drawHousing does the same for the shadow under the body. The risk is a covered area that isn't fully covered in practice, such as corners, antialiased edges, or the shadow's lowest rows. So the repaint test should compare composed frames against a whole render with ShapeClippedContext::enabled turned off, and expect zero differing pixels on every tick and at every panel width.